The small config editor dialogs (tariffs, holidays, speed dials, system phones and others) each repeat the same boilerplate. Each one sets the window name, title and flags by hand. Each builds its "Zamknij" and "Do KRT" flat buttons line by line. Each writes its own event filter so that Enter in a table or list triggers the edit action. The copies are drifting apart, and fixing one means fixing all of them. I want these dialogs to share one common way of doing these things. Behaviour should stay the same: same object names, captions, button sizes and Enter handling.

In the tariff dialog, TTaryfy's constructor sets the object name and window title to "Taryfy" and the window flags to Dialog plus system menu plus close button. It creates FlatButton1 ("Zamknij", 75×25 minimum, modal result mrCancel) and KRT ("Do KRT", 75×25). It installs the dialog itself as an event filter on Tablica. TTaryfy::eventFilter catches Return or Enter key presses on Tablica, calls ustaw3() and swallows the event so the dialog's default button never sees it. TSwieta, TSkrot and TAparat carry nearly identical copies. TAparat even has its own file-local Button and SetLines helpers. That duplication is the whole problem.

I'm moving these pieces into one shared EditorWidgets header. SetUpDialog takes a dialog, a name and a title. Button and CancelButton build the flat buttons; the width defaults to 75 and is overridable, since TSwieta uses 65. OnEnter takes a widget and a callback. I prefer a per-widget Enter hook over keeping one eventFilter override per dialog, for two reasons. The override ties each dialog to a switch on `watched`. It also makes TAparat's four lists, each with a different action, awkward to wire up. A callback per widget keeps the action next to the widget it belongs to. In this file, Tablica maps to [this]{ ustaw3(); }. The eventFilter override goes away, and so does its declaration in the header.

The edge cases concern keeping behaviour identical. OnEnter has to consume the key, or Enter will reach the dialog and activate a default button. The old filter returned true for exactly that reason, and TSwieta's comment says so. It must react to both Qt::Key_Return and Qt::Key_Enter. It must leave every other key and event type alone. CancelButton must still set mrCancel, and the object names "FlatButton1" and "KRT" must not change, because other code may look them up. TAparat's old lists handled Enter on an empty selection in a way I still need to check. There I guard the wiring with currentRow() >= 0, which matches what a double click can reach. The other dialogs also gain a RefillList helper. It replaces the manual blocker, clear, fill and restore-row sequence and has to keep the signal blocking and restore the row. Headers that declare eventFilter for these classes need the overrides dropped. I also need to check whether any includes, such as QKeyEvent, become unused.

A test should open TTaryfy and send a Return and an Enter key press to Tablica. Each press should call ustaw3 exactly once, and neither should close the dialog. Another key should pass through untouched. The test should also check the object names, the captions, the 75×25 minimum size and that "Zamknij" still rejects the dialog.